Importing many people from the address book marks the document changed once per person, and each mark re-sets the window's title, modified flag and file path. This happens even when nothing visible changes, so a large import floods the window manager with identical title updates. The title should be written only when its text, mark or path actually changes. An import of any size should cause the same small number of title writes.

Today DocumentWindow::updateTitle sets the window title, the modified flag and the file path on every call, whether or not they differ. On X11 each call pushes several properties to the window system again. The address book "import all" calls updateChangeCount once per person, so 10,000 people mean 10,000 rounds of redundant title traffic. I could batch or suppress change-count notifications during an import. But the change count really should move by one per person, so undo stays per record, and the other import paths would each need the same care. Comparing each property with the window's current value inside updateTitle fixes every caller in one place.

For the address book test I want to count title writes with a small helper attached to the window. I run the import at 10 and at 10,000 people and check that both sizes produce the same count, and at most 2. I also check that the record count and the change-count delta equal the number of people, and that the window still shows as modified. That last check guards against a fix that simply stops marking the document. The text-import test gets the same check, and the document test counts the writes after each step for 1, 10 and 10,000 changes.